Font metrics on a Windows frame are computed on the side. GetFontMetrics grabs the screen DC, builds its own LOGFONT and HFONT, and measures with that. It bypasses the surface's context wrapper, so it ignores any context already attached. It also ignores the surface's shared, use-counted screen context. Metrics should come from the same wrapper and font selection that text elements use, giving identical results whether or not a context is attached. The surface's attach and use counts must be back where they were afterwards.

Right now TWinFrame::GetFontMetrics calls GetDC(nullptr) and works out lfHeight from LOGPIXELSY. It maps style bits 1 and 2 to bold and italic, truncates the face name to 31 characters, and creates and selects its own HFONT. It then reads TEXTMETRICW, deletes the font and releases the DC. That duplicates the font-selection logic the context wrapper already owns, so the two can drift apart. It also never touches surface_->Context(), so a context attached by a caller is skipped. The screen DC use count the surface keeps is bypassed as well.

I'll route it through the surface instead. First I take surface_->Context() and bail if there is none. I call SetFont(font) on it, then get a DC from surface_->AcquireMeasureDC(), which is the shared screen context. I Attach that DC, call GetTextMetrics, then Detach, then ReleaseMeasureDC. When a context is already attached, the Attach and Detach pair probably nests on it. If so, the wrapper still reports the caller's DC with an attach count of one, and the screen DC use count goes back to zero after the release. How the wrapper chooses between the screen DC and the already-attached one needs a look. The output stays zeroed if either the context or the DC is missing.

The test should cover three cases. First, with nothing attached: a larger size gives a larger Height, Height equals Ascent plus Descent, and ScreenDCUses and AttachCount are both zero afterwards. Second, while a measure DC is held open, the use count stays at one across the call. Third, with a compatible DC attached, the metrics match the unattached ones and the wrapper still reports that DC, with an attach count of one.